Each effect's table of parameter descriptors has to stay in step with that effect's parameter index enum. Today nothing catches it when the two drift apart, for example when a row is added without a matching enum entry. A mismatch should fail the build for every effect, not show up later at runtime.

In this file, kOwnParams is a constexpr array of EffectParamDesc rows. It ends with the "Output Gain" row, and it is handed to the table builder. The enum in CFx200Dsp separately numbers those same parameters, from kFirstEffectParam through kOutputGain. Nothing ties the number of rows to that range. If someone appends a row, or inserts an enum value, the indices quietly point at the wrong descriptor, or past the end of the table.

I want a compile-time check in the same anonymous namespace, right after the array. It should require std::size(kOwnParams) to equal kOutputGain - kFirstEffectParam + 1, and it needs an include of <iterator>. A runtime assert would only fire on code paths that actually run. Changing MakeEffectTable would also need extra plumbing just to pass in the last enum value. The same one-line guard goes into every other effect file, keyed to that effect's last enum member. The build is the test. It should break when a row is added or removed without the matching enum change.